The MindCamera reconnection test flips the fake library's device presence from the test thread. Once a channel owns the camera, the adapter calls that library from the camera's own thread, so the test races those calls. The loss-and-reconnect check should script the fake without racing the adapter, so it stays reliable.

Right now reconnectsAfterTheConnectionIsLost passes lose and restore lambdas to AdapterChecks::checkLossAndReconnection. Those lambdas write rig.library->devices[1].present directly on whatever thread runs the test. That check hands the camera to a CameraChannel that supervises it, and once the channel has the camera, the adapter talks to the fake library on the camera's thread. Writing the flag from the test thread is then a data race, and the result can be flaky.

The shared helper AdapterChecks::onCameraThread solves this. It runs the change directly if we are already on the camera's thread. Otherwise it posts it with a BlockingQueuedConnection and returns only when the change has run. I capture a raw MindCamera pointer before moving the unique_ptr into the check, and wrap the presence write in a small present(bool) lambda that both lose and restore use. sendStatus(0) stays outside that wrap. I could give each adapter test its own locking instead, but putting the thread hop in one shared helper lets the Do3think and Hik tests follow the same pattern.